Fitting a parameter with `--method classic` does not work. That method offers no analytic sensitivities, yet the model evaluator still takes the Jacobian path and reads sensitivities that are not there. The fit should instead go ahead using difference derivatives, after the classic-method warning, and exit 0. Also, when a fit is cancelled, the last progress report shows a cost from an iteration that was cut short; it should not be reported.

Right now the evaluator always passes `&jacobian_` into `Run`, even when `Converged()` is false. It sets `hasJacobian_` from `Converged()` only afterwards. Inside `Run` the loop skips the sensitivity work only when `jacobian` is null, and otherwise reads `report.Converged->Sensitivities`. With the classic method `Converged()` is probably false and `report.Converged` is empty, so that read goes through a null pointer. I fix this at both levels. The caller passes `nullptr` when `Converged()` is false, and `Run` also skips a measurement whose report has no converged part. Guarding only the caller would leave `Run` fragile if some report lacks it, and guarding only `Run` would hand back a half-filled `jacobian_`. The existing `wantJacobian && !hasJacobian_` branch then takes over, so derivatives come from differences, which is probably what the warning refers to.

In `ProgressCallback`, the cancel check comes after the progress report, so a cancelled iteration still sends its cost. I move the check before the report. The iteration count is still recorded, because `iterations_` is set first. The runner test should run `--method classic` on `diffusion_param_1`, expect status 0, and expect stderr to begin with the classic-method warning.